Two tests in the DragX11 suite each carry their own copy of the same gesture: press on the main window's right sizing strip, drag the pointer right, and keep nudging until the window has grown, then let go. Only the distance differs, 40 pixels in one test and 120 in the other. The copies can drift apart, and any later test that needs a wider window would add a third. The gesture should live in one place and take the distance as its only input, while both tests behave exactly as they do now.

Today TheSizingStripDraggedSizesTheWindowByThePointersMove and TheWindowSizedByItsStripShowsOnlyTheNewTextsAfterALanguageSwitch each do the same steps. They pick a point three pixels inside the right edge at half the height. They move there and press the button. Then they call WaitUntil with a lambda that moves one pixel past the target and back onto it, and checks session.Current(main).width against the expected width. After that they release the button and wait for the pointer to be free. The back-and-forth move probably makes the window manager see fresh motion on every poll, so the retry can't stall on a single lost event. The one real difference is the offset, 40 or 120.

I'm putting this in a protected member of the fixture, next to the other helpers, with one parameter: the pixel count. It computes the start point and the target width itself from main. I keep the overshoot at pixels + 1 so the current behaviour is unchanged. The helper does not refresh main afterwards. The language-switch test already does main = session.Current(main) itself, and the first test goes on using its own width value. Refreshing inside the helper would quietly change what main means in the first test, so I leave that call where it is. The first test still needs its local width for its later checks, so it keeps computing main.width + 40 before calling the helper. The second test never used its width after the drag, so that local goes away.

No new test is needed, because this only moves code around. The existing tests have to keep passing under both parameterizations. The helper has to read main as it stands right after Start(), and it does, because neither test changes main between Start() and the call.